A caller that asks for Execute Now of an entry, such as a `vantle-schedctl start` request arriving over the control socket, cannot follow the run it started. It cannot tell which run record or process belongs to it, or whether the run already concluded within the call because the start failed, expansion failed, or it was a clock operation. Callers need a way to learn how that one run ended, and a parameter expansion failure should be concluded and logged as in a cycle instead of raised.

Today ExecuteEntry takes an index, a trigger and an attempt and returns nothing. Whatever happens is only broadcast through TellEvent and the OnRunEvent service, so a caller has no handle on its own run. I'll add ExecuteNow, which takes the list lock, returns nullopt for a bad index or an inactive entry, and calls RunDueEntry with FirstAttempt. While it runs, a pointer FTicket points at a local ticket. TellEvent fills the ticket with the record and pid on Started, or with a verdict from VerdictOf on a concluding event. StartEntryProgram writes the record id straight away, because a run that fails before any event still has a record. A run that fails before its start, from a NUL byte or an expansion, tells no event at all. For that case I compare FConclusion.Failures() before and after and build a "Failed: " verdict from the last entry. The pointer has to be cleared on the exception path too, so it never dangles.

The ticket's EndedBy must check the record as well as the pid, since a pid may be reused by a later run. It matches only Exited or Signalled events and ignores a zero pid. VerdictOf needs TRunEvent to carry whether the record counts the run as a failure, so Conclude and ConcludeEnd have to set that flag. Tests should pin down four things: a started run fills in Record and Pid; an expansion failure yields a failure verdict and is not raised; an unrelated event with the same pid but another record does not match EndedBy; and an inactive index returns nullopt.